When an immutable or append-only output has to be written in place, because it has a second hard link or is named through /proc/self/fd, the tool reports a generic error instead of "an immutable or append-only file". It should give the same reason as for an ordinary output, so users see why the write was refused.

Today WriteForbiddenByName always calls statx with AT_SYMLINK_NOFOLLOW. That is right for a plain name, but a /proc/self/fd/N entry is a symlink, so statx looks at the link itself and never sees the target's immutable or append-only attributes. The in-place open in HostOpenInPlace also never asks about those flags. When it fails with EPERM, the error falls through to the generic reason. I want the EPERM case to check the flags by name, following the link only when ProcLink is set. For that I'm giving the function a follow parameter. Its default of False leaves existing callers as they are. Following unconditionally would change the behaviour for ordinary names that happen to be symlinks, so I won't do that. On systems without statx, follow is simply unused.

Nearby, a /proc name can point at a directory or a socket. HostExamineOutput should refuse those with the usual reasons. A dangling /proc descriptor makes HostMakeTemp fail. In that case it reports the problem itself and returns -1, and TempOutput must handle that value separately from a positive system error. The test should chattr +i and +a on a file that has a twin link, and also on one reached through /proc/self/fd/5. Each case must print the immutable reason, exit with status 1, and leave the directory listing unchanged.